A CSV import that brings in new group, location or supplier names adds them one at a time. Each name is a separate list change: views get an insertion signal per name, and the lists-changed notice fires repeatedly. Adding the names at the end of each list should be one change per list, so views refresh once and journals still record every entry.

In CsvImporter::apply, a local lambda loops over plan.newGroups, plan.newLocations and plan.newSuppliers and calls insertListEntry at the end of the list for each name. insertListEntry emits listEntryAboutToBeInserted, listEntryInserted and listsChanged every time. It also calls changeMade and sets the database-modified flag every time. For a large import that is a signal storm and a lot of repeated bookkeeping. I could keep the loop and block signals around it, but then views would miss the insertion entirely. What I want instead is a collection method, appendListEntries, that announces one insertion at the old end. It adds all the names, marks the list due, sets the modified flag, and calls changeMade once. Journals are still told of each entry at its own position, so undo stays per entry.

Edge cases: an empty name list must change nothing and return true. A read-only collection must refuse. Items whose number points past the old end must keep that number, which then names a new entry. A test needs to pin down several things:
- one signal pair, with the old size as the position
- the journal records one entry line per name
- item locations stay as they were
- the empty call does nothing
- the appended names can be removed again from the end